When a glued shape's form is changed through the fine-tune controls, the lines glued to it do not follow the change reliably. Turning a rectangle into a square moves its corners, so a line end glued to a corner should move to where that corner now is. Opening a closed spline leaves a shape that can no longer be glued to, so the end should come loose and stay where it was. In both cases the line should change in the same undo step as the shape, so that one undo restores both.

Fine-tune changes such as setSquareOrRectangle and setShapeVariant replace the selected shape with a new version under a new action. Existing tests probably cover glue following plain moves and resizes, and glued labels staying centred, but nothing pins down what happens to a line glued to a shape whose outline changes through one of these setters. The risk is that the line keeps pointing at the old outline's connection point, or gets fixed in a separate action so one undo leaves the shape and line out of step. I need to check whether these setters run the same glue-propagation path that ordinary edits use. If they don't, that path has to be invoked with the shape's action id so the line's new version shares it.

Two cases matter. A rectangle made square keeps its connection points, but point 2 moves, so the end must be re-seated on cp(changed, 2). A closed spline opened has no gluable outline any more. There the glue must be dropped and the end left at its old coordinates, not snapped to some point on the open curve. I check that the line is replaced in both cases, even when only its glue record changes.

The test is table-driven with one row per case. Each row builds the shape, glues a line end to a given point via setGlue and ensureLinkId, selects the shape and applies the change. It then asserts that both items were replaced, that the line's actionId equals the shape's, and that glueOf reports the expected state. The end is checked either against the new connection point or against its old position. A single undo must then restore both originals, and deselecting keeps the rows independent.